TLabel::AdjustBounds measures its caption by fetching the screen DC and releasing it by hand. If anything between fetching and releasing throws, the DC leaks. The label should measure exactly as it does now, but always give the screen DC back, including on an exception.

Today AdjustBounds calls ::GetDC(nullptr), selects the label's font into that DC, and measures the caption with GetTextExtentPoint32W. It then selects the old object back and finally calls ::ReleaseDC. Font()->Handle() and the other calls in that stretch may throw, and if one does, ReleaseDC never runs. The same manual pattern appears in TEdit::AdjustHeight and in the painting code, so I am handling all of them together.

Rather than adding try/catch at each site, I'll use the shared scoped wrapper for a window DC from toolkit/DeviceContexts.h. A const TWindowDC for the screen gets its handle through DC() and releases it in its destructor. Restoring the old font object stays explicit and keeps its place, right after the measurement and before SetBounds. The measurement and the SetBounds arithmetic do not change, so the label's size should come out the same. A test only needs to confirm that auto-size still produces the same bounds. The leak on a throw is hard to observe directly, so I won't try to test it.